Each dialog test writes its own small fake of the desktop services to record message boxes and opened addresses. The about-box test has two such fakes, one that pretends there is no browser and one that really opens but records messages, and it swaps them in and out by hand. These fakes drift apart: some record the icon and some only the text. I want the about-box test to use the one shared fake the other dialog tests use, so a warning is checked for its icon as well as its text. Its behaviour should not change.

Today the about-box test defines a RecordingDesktop that records each target passed to open, returns false as if no browser exists, and records only the text of each message. It installs this fake in initTestCase with DesktopServices::setInstance and removes it in cleanupTestCase. A second class, MessagesOnlyDesktop, overrides only message, so opening runs through the real desktop code. The test that checks the opener's exit status installs it in place of the first fake and puts the first fake back at the end.

The language tests do the same thing with their own RecordingDesktop and Message struct, which do keep the icon. The generate-page tests already use a FakeDesktop with onlyMessage and opened. The copies differ in small ways, and that is why the about test cannot say a missing browser gives a warning. It can only compare text. I am moving the shared fake to a desktop/ header so every dialog test includes the same one, and I am deleting the local classes.

The shared fake has to cover both roles the about test needs. With openWorks set to false, it records the target and reports failure, as RecordingDesktop did. With openForReal set to true, it passes the open through to the real desktop code and still records messages, which replaces MessagesOnlyDesktop. I prefer two switches on one fake over a second subclass. The swap dance with setInstance goes away, and a failing QTRY cannot leave the wrong instance installed for the tests that follow. I am dropping the setInstance calls on the assumption that the fake installs itself for its own lifetime. Because the other tests drop those calls as well, that is probably how it already works, but I should confirm it in the header.

Some details change along with this. Messages become records with an icon and a text, held in a std::vector. The size comparison in QTRY_COMPARE therefore needs a std::size_t literal so both sides have the same type, and the text is read through .text. The real-opener test now shares one fake with the earlier tests, so it must clear messages before it starts. Otherwise the earlier missing-browser warning would make the count 2. It must also set openForReal back to false before restoring PATH.

In the missing-browser test, the address that was opened still has to equal the lblWWW label text. The message check becomes onlyMessage with QMessageBox::Warning. That check is stricter: it requires exactly one message, of the right icon, with the text "No program could be started to open " plus the address and a full stop. This should hold, because initTestCase is the only place openWorks is set and no earlier test in this file triggers a message. If test order changes, this is the first assertion I would look at.

The real-opener test keeps its content. The first xdg-open script, on a PATH that holds only that script, must create the "opened" file and produce no message. The second, which exits with status 3, must produce exactly one message with the text for https://example.org/. The message should come only after the process finishes, which is what the QTRY waits for.